The job window's tree and grid panes cannot yet carry out their commands. Adding, editing and deleting jobs, moving tests between jobs, and the context menus all still reach into the document directly, or are not wired up at all. That leaves them untestable. The panes should get these operations, the menus and the wastebasket policy through the job-window document interface. The panes can then be exercised against a fake document in tests, the same way browsing already is.

Today the job-window document interface only covers reading rows, the current job, the last job and the options. The fake document in the test support mirrors that. The grid pane's MoveSelectedTestsToJob ignores its argument. The panes have no way to get a menu, the wastebasket, or the job dialogs without a real CTessaraDoc. So I am adding pure virtuals for each of these to the interface: GetMenu, Wastebasket, OnAddJob, OnEditJob, DeleteJob, AddJobUnderCurrent, MoveTest, UpdateCurrentNodePicture and ClearRecallLists. The real document forwards them to CTessaraDoc, except GetMenu and Wastebasket, which use the menu source and wastebasket it is given. MoveTest is another exception: it rewrites the test record itself, and it reports true for a test that does not exist, because only a failed write should mean the test stayed put.

The fake has to model the behaviour the panes will depend on. It records calls and counts the dialogs and the recall-list clears. DeleteJob refuses types R, T, U and blank, returning true for a missing key, and otherwise cascades through child jobs and their tests. AddJobUnderCurrent inserts and selects a node under the current one. A moveWriteFails flag simulates a failed write. It owns a CWastebasket and a menu map keyed by ResourceId, so the header needs the LanguageFile and Wastebasket includes. Tests should pin down that a refused delete stops the pane. They should also pin down that a failed move leaves the test where it was, and that recall lists are cleared before any deletion.